Scanned meshes leave their lines, such as borders and creases, zigzagging from one vertex to the next. Today each of those tiny zigzags counts as a sharp turn. Line resampling keeps every such vertex as a corner, and it adds up the noise's turning into turns the line never makes. The result is far too many short edges, thin triangles and slivers along the line. A line should keep a corner only where it really turns at the scale of the requested size, and should be spaced as its length asks when it is straight at that scale.

Right now `keep_sharp_turns` in the line set looks only at the two input edges that meet at each inner vertex. If the angle between them is larger than the feature angle, it marks the vertex as kept. `resample` decides how many segments a run needs by summing `atan2(|in×out|, in·out)` over every input vertex of the run, then requires at least `turning / feature_angle` segments. Both steps read the line at the spacing of its input vertices, with no reference to the size. On a scanned line that moves up and down by a few thousandths per vertex, each vertex turns by tens of degrees: the test line turns about 77 degrees each way. So every vertex becomes a corner, and the summed turning asks for many more edges than the length does.

The fix is to measure turns at the scale of the size rather than at the scale of the input. I'll build the metric length along the chain (`edge_ratio` summed, the same thing `resample` already computes inline) into a helper. A second helper returns the point at a given metric length, clamped to the chain's ends. With those, a vertex's turn at the size is the angle between the chord from the point half a size before it and the chord to the point half a size after it. A vertex is sharp if its local turn is past the feature angle and this turn at the size is too. The local test stays as a cheap filter, so the metric lengths are computed only once some vertex passes it.

Measuring at the size alone is not enough. Beside a real corner, the noisy vertices within half a size also see the corner through their chords, so they would all pass. Among the candidates, I'll keep only the one that is sharpest within half a size on either side. A neighbour with an equal cosine does not disqualify it, so an exactly symmetric tie keeps both vertices. This only reads and returns indices, so it can be a free function that `keep_sharp_turns` calls with its `size_`. Its header comment should say that it throws whatever the size function throws.

For `resample`, I could reuse the turn at the size per input vertex, but that would still add up overlapping chords. Walking the run in fixed metric steps and summing the turn between successive steps is cleaner. Steps of half a size are too coarse for a short run, so the step is `min(0.5, run / 32)`. The walk has to end exactly on the run's end: I'll clamp the last sample to `along[end]` and let the loop run until half a step past it. Degenerate cases matter here. Zero-length spans fall back to the segment start in `point_along`. A zero-length vector gives a turn cosine of 1. A run can have zero length, and then the loop does nothing.

The tests should pin down four cases. A clean right angle at a large size keeps its corner vertex. A noisy straight line keeps nothing. A noisy right angle keeps only vertex 100. The same noisy right angle at a size finer than its noise keeps every inner vertex, because half a size there is shorter than one input edge. In the resampling table, a noisy straight line should come out with both at least and at most 13 edges, so I need an upper bound on the edge count next to the existing lower one.

At the level of the whole remesh, the scanned-relief test should get stricter. I'd use finer noise, grid lines every fiftieth rather than every fortieth, a further size of 0.2, and a floor on the smallest angle rather than on its first percentile. The remeshed output should then hold neither a crease nor a corner from the noise.